Dropping a task on a group tab can fail when the database refuses the write, for example when the task's link is longer than its column. That failure should not escape the drop event. The user should get an "Application Error" box, the task should keep its category and change time, and the tab captions should stay as they were.

A drop reaches the form as the TaskDropped signal from the tabs, carrying the task ID and the target tab index. The handler changes the task's group and writes it. If that write throws, the exception probably runs straight out of a slot into Qt's event loop, where nothing catches it cleanly. The form already has Guarded and ReportError for wrapping actions, so the fix is to route this failure through them, not to add a separate handler. I also need to check that the in-memory task is restored or left untouched when the write fails, and that no rebuild runs against half-changed state. The other pieces in this batch point the same way: errors from FormCreate are captured as an exception_ptr, there is a ReportError overload for it, the deferred refresh is guarded against a missing app or tree, and it is deleted before the tree.

The test writes the fixture grouped by Category and forces the failure with a 300-character Association on "Call plumber". It emits the drop onto tab 1 and waits for a message box. It pins exactly one box captioned "Application Error", CatID still FixtureID::Home, Changed unchanged, and captions "Home (2)" and "Work (2)".